The tuner window is supposed to follow the main window: minimise with it and come back when it comes back. Today it only does so when its title is exactly "Skywell Tuner". The tuner names its window after the station it plays, so the match fails and the window stays put. A tuner that started minimised is never shown again either, because only windows the follower minimised itself get restored. The tuner should be recognised by the program that drew it, not by its title, and any minimised tuner window should come back when the main window does.

The X11 window listing gives each window only an id, a title and the class half of WM_CLASS, filled inline in topLevelWindows through windowClass(). The follower matches on title equality. Once the tuner appends the station name to its title, that equality never holds. The listing also walks only top-level windows and falls back to the frame when no WM_STATE client is found. So a window that was already iconified when the follower looked never ends up in m_minimized, and show() has nothing to map.

I want each DesktopWindow to say more about where it came from. It should carry the instance half of the class hint next to the class, and the _NET_WM_PID property as a process id, with 0 when the property is missing or is not a single 32-bit CARDINAL. The read has to take the data as unsigned long, because format 32 arrives in longs. The buffer has to be freed through the XFree deleter on every path. I'll fold the class read and the pid read into one describe() helper, so every listing builds windows the same way. The aggregate initialiser in the test fake does not have to become field assignment, since the new fields have defaults.

For showing, I add managedWindows(). It lists every root child that has a WM_STATE client, iconified or not, and it does not fall back to the frame. With no window manager it returns nothing, which I accept. The follower then builds its match from isTunerWindow: a known pid, or the instance name or class equal to the tuner's program name. show() merges what it minimised with what managedWindows() yields and skips duplicate ids. The X11 test should retitle the tuner with a station suffix and match by the test's own pid. It should check that the window still minimises and comes back.